The printed page count for the table is computed by a separate resolution-ratio formula rather than from where the rows actually land on the pages. It can disagree with what gets printed. The reported count should match the laid-out pages.

TablePageCount estimates pages as trunc(((Vp div Vs)·cy·(N + 20)) / Vp) + 1. It uses integer division for the printer-to-screen ratio, falls back to a ratio of 1 when the screen resolution is not yet known, and returns 1 for a non-positive printer resolution. None of that knows about TableLayout::PrintedRowYs, which already pushes rows so that no printed row crosses a page edge. The formula's count can therefore drift from the real number of pages, and it can be badly off in the ratio-1 fallback. Keeping two sources of truth invites that mismatch, so I want to delete the formula rather than patch its arithmetic.

I remove the declaration, the definition and the PageCount test together. Its ratio-1 and Vp ≤ 0 special cases disappear with it. Every caller still needs a look, and those should probably take the count from the PrintedRowYs layout instead. A test for that should check that the count agrees with the pages the row positions span, including a row pushed onto the next page.